When a camera or network stream stops delivering frames today, the reader keeps retrying and then gives the source up. The live loop then ends with "Video source stopped delivering frames". A stream whose connection stalls while staying open can also block a read indefinitely, and stop() may wait on it. For unattended cameras and streams, I want the reader to reopen a lost source on its own, with growing pauses between attempts and no limit on how many. The caller should hear once when the source is lost and once when it is back, along with how long it was gone. A reopened source may deliver a different frame size, and the reader should accept that instead of forcing the old size.

Today readAll() loops over readOnce() and pushes each DecodedFrame into the queue. When reads fail, prepareRetry() and pauseBefore() apply the Loop, ToEnd or Retry policy. For Retry, the reader eventually gives up, finish() sets gaveUp, and next() reports Stalled. conform() forces every picture to settings.conformTo. The enum's comment claims that a reopening policy needs only one more case in prepareRetry(), but that is not enough for two reasons. First, a network read can block inside the input with the connection still open, and the decode thread cannot time itself out while it is stuck. Second, reopening replaces `source`, which stop() and the caller's side then touch concurrently.

I'll add a Reconnect policy and send readAll() to its own loop, readReconnecting(). In that loop, readConnected() retries reads until settings.sourceTimeout has passed on settings.clock, and it treats an exception as a loss. On a loss I call declareLost(), then closeSource(), which moves the input out under the mutex and releases it. After that, reconnect() calls tryReopen(). The first reopen attempt happens immediately, and each failure after that doubles the pause, starting at one second and capped at reconnectMaxPause. The pause is reset to zero when a frame is handed over. I assume it also starts at zero, but I need to confirm that in the header. A source that could not be opened at start gets the same path: SourceLost is declared first, then reconnection begins.

The caller's side covers the blocked read. readConnected() records awaitingFrame and awaitingSince. When statusWithoutFrame() finds no frame, it calls declareLostIfOverdue(), which interrupts the input and sets `lost` under the mutex. The single `lost` flag means that whichever side notices first reports SourceLost, and it is reported exactly once per drop. The parameterless next() cannot block on queue.pop() with Reconnect, because that pop would never return while a read is stuck. Instead it polls with popFor(kLostCheckInterval) and loops past Waiting and Stalling. stop() must also interrupt the source under the lock. finish() now takes the lock and tolerates a null source, because closeSource() may already have taken it.

The queue needs to carry notices as well as frames, so it will hold a Delivery made of a frame, a status note and an outage duration. handOver() pushes SourceBack ahead of the first frame after a loss, with the time since lastFrameAt, and deliver() stores that duration in `outage` for lastOutage(). For frame size, reconnect() sets adoptFrameSize whenever a size was being conformed to. readOnce() then takes the first frame's size as conformSize, and later frames from that source are brought to it.

Other code has to change with this. The header needs the new enum value, the reopen, sourceTimeout, reconnectMaxPause and wait settings, the SourceLost and SourceBack statuses, and a reconnectingReading() constructor. The VideoInput interface probably needs an interrupt() method, so I should check every implementation. The application must open streams, handle the Lost and Back outcomes, and restart recording at the new size through Recorder::restartAtSize and LiveEventRecording::endEvent. pause() will call settings.wait when it is set, so that tests can advance a fake clock.

Tests should use a fake clock and a fake wait. They need to pin down these behaviours:
- A failing input yields SourceLost once and never Stalled.
- Reopen pauses run zero, then 1, 2, 4 seconds, up to the cap.
- SourceBack arrives before the first new frame and carries the correct outage.
- A different frame size from the reopened source is adopted.
- A read that blocks past the timeout is reported lost by the caller's side and interrupted.
- Exceptions from reopen are survived.
- stop() joins promptly during both reconnection and a blocked read.